After copying a large equation, the memory that the copy's text buffers grew through stays resident in the editor's process once they are freed. Nothing gives it back until 64 MB have been freed. That memory should leave the process as soon as a large copy finishes.

Right now the only way the "MemoryManager" heap gives pages back is ReturnFreeMemoryManagerPages. It calls ReturnFreePages with a 64 MB threshold, so it does nothing until that much has been freed since the last return. A large copy creates and drops temporary text buffers well below that amount, so their pages stay resident. Large blocks also come from malloc, and glibc keeps freed memory in its own heap until it is trimmed. Lowering the shared threshold would make every routine return expensive. Instead I want a separate entry point that calls ReturnFreePages(0) and, under __GLIBC__, malloc_trim(0). CopySelection would call it only when the formats add up to several megabytes.

The return value counts only the heap's pages, because malloc_trim does not report bytes. A test should free a 1 MB block while another block is still held, and expect at least that size minus two pages back. It should also check the heap stays consistent, and skip when every block goes to malloc.